The XML element prefixes and attribute names for question data ("Soru_", "Satir_", "soru", "cevap", "dogrucevap" and the timing attributes) are typed as string literals in many places, and some files keep their own local copies. A typo in any one of them would quietly read or write the wrong node. These names should come from one shared definition that every reader and writer uses.

In the calendar dates review, fillReview fetches each question through item(questions, "Soru_", n) and reads the "dogrucevap", "cevap" and "soru" attributes using QStringLiteral right at the call site. The digit code and the test helpers spell out the same names again, and some files keep local constants such as kSoru or cellPrefix. Nothing makes these copies stay in agreement, so a misspelling would compile cleanly and only show up later as empty cells or answers that never get saved.

I'm going to use a shared core/QuestionNames.h header, which has an items namespace for the numbered element prefixes and an attr namespace for attribute names. In this file I include that header and point the three attribute reads and the item lookup at it. The cell layout, the colours and the "-" shown for an empty answer remain as they are. The changes to the other files follow the same pattern, and their local copies are dropped. All the values must match the old literals exactly, because saved documents already use those names. A test should fill in answers, render the review, and check the question text, the correct answer and the "-" placeholder, which pins down that the names still resolve.